A page check cannot tell when a chunked reply is whole. A connection that closes or resets before the last chunk should count as a page cut short, not as a good page. A reply that arrives whole should be stored and finish at once, without waiting for the close.

The header helpers here already read the announced length, the content type and the location, but nothing says whether the body comes in chunks. Without that, a chunked body can only be taken as running to the connection's end. A close partway through it then looks like a complete page, and a whole chunked reply is not recognised as finished. I am adding an isChunked helper next to contentType. It walks every header line, matches "transfer-encoding" in any case, and keeps the last coding of each field's comma list. The answer is true only when the very last coding, across all fields, is "chunked". Codings are listed in the order they were applied, so "gzip, chunked" is chunked but "chunked, gzip" is not. A body with other codings alone runs to the close. Empty values are skipped so they don't override an earlier coding.

The code that drives the check still has to decode the chunks and treat a missing last chunk as CutShort. Tests should cover a reset and a close mid-chunk being cut short, and a whole chunked reply being stored.